Window tests sit through the program's own real-time waits: the update check only fires twenty seconds after start, and refused store searches back off between retries for seconds. The tests need a way to shorten or skip these waits under automation without changing anything for users.

The header's ConfigError has kinds for a bad server URL, a read failure, and bad test store or Slack hosts. Each test override is read from the environment only for an automation launch. I'll add a VANTORIUM_TEST_WAIT_SCALE variable that goes the same route: StartupEnv carries the raw text, and a parser turns it into a double on StartupConfig that defaults to 1.0. A bad value needs its own error kind, InvalidTestWaitScale. That means extending the enum here, updating the comment on message(), and adding the matching case to the message switch. A scale is better than a per-wait switch because one factor covers every wait, and any value below 1 only ever shortens them.

The parser uses from_chars and must refuse empty text, trailing junk, leading spaces, values outside 0 to 1, and inf. NaN fails both range comparisons, so it is refused too. Tests should pin the exact message, that an unset value means 1.0, and that the variable is ignored outside automation. The offline and update-check window tests then set the scale to 0.